The "ContentPopup" entry in the `screens` tool lays out its recommendation text with fixed pixel geometry and colours it with a hand-written stylesheet. If the popup's content area changes size, the text does not follow it. The text also bypasses the shared UI text styling that the rest of the shell is moving to. It should fill the content area with a 20-point inset and use the standard body text look.

Right now the registered "ContentPopup" screen builds a plain QLabel inside `info->contentView()`. It calls setGeometry(20, 20, width − 40, 110) on it, reading the content view's width once, and sets a stylesheet colour from `foundation::style::kText`. That snapshot goes stale if the content view is resized later. The fixed 110-point height also ignores how much room the content view actually has. Other shell code (AlertBox, SplashScreen, MainTabController) is moving from manual setGeometry and per-widget stylesheets to layouts and the `foundation::ui::kit` helpers, so this screen should match.

I'll create the label through `kit::label` with the Body text role and keep word wrap and top-left alignment. Then I'll put it in a QVBoxLayout on the content view with 20-point margins on all four sides and a stretch factor of 1, so it fills the space below the top inset instead of a hard-coded height. The include switches from Style.h to Kit.h, and QVBoxLayout gets included. The content view has to own the layout, so I'm assuming nothing else already installs a layout there, and that is worth confirming in `initUIFrame`. A check should show that the label spans the content view minus the 20-point insets and still wraps its text.